When a channel's speaker type is set, its delay spin box and delay button appear at that speaker's position, but nothing on them says which channel and speaker they belong to. They should carry a translated tooltip naming the channel and speaker type, so users can tell the delay controls apart.

At present SetChannelType maps the type to a speaker position. When the position is in range, it calls ShowPosition with that slot's spin box and button. ShowPosition stamps each of them with a "chId" property and shows it, and that is all. A shown box carries nothing a user can read about its channel or speaker. Because many types share the grid, a user hovering over a box cannot tell what it controls.

I'll pass a tooltip string into ShowPosition so both widgets get the same text in the one loop that already touches them. SetChannelType builds the string with tr, using the one-based channel number and the translated name from g_channelTypeTable. The caller builds it because only the caller knows the type. Channel 7 with the 后左高频 type should read "CH8 后左高频 延时". The test should pin that text on both the box and the button. When the type changes, the newly shown slot must get its own tooltip, for example the same channel as 后左低频.